Every operand's use set that outgrows its inline storage currently allocates on the general heap: the entry array with new[], and an std::unordered_map index once the set is large. Because of this, the IR cannot be torn down in one go. Each operand needs a destructor call when its translation ends, and a large shader pays for a walk over thousands of nodes plus many small frees. Use-set storage should live and die with the translation's IR arena, so that operands need no destructor and building or discarding IR costs less.

Today UseSet keeps its first readers inline. When it fills, Grow doubles the array with new[] and deletes the old heap array. The destructor frees a heap array and, through the unique_ptr, an unordered_map from node to position. That map is built once the set passes the linear-scan threshold. Because of this, Operand is not trivially destructible, and IrArena's Store has to run ~T on every object. The arena will get a monotonic byte store that I want to use for operand arrays and comment text, and nodes will carry an IrArena reference. So the use set can allocate from the arena of the node being added.

Grow therefore takes the INode* and allocates through node->Arena().Bytes(). The old array is simply abandoned, which is acceptable in a monotonic arena. An unordered_map cannot live there cheaply, so I replace it with a flat open-addressing table. It uses linear probing, has twice the entry capacity so it stays at most half full, and hashes addresses with Fibonacci hashing on the high bits because pointer low bits are alignment. Deletion uses backward-shift, not tombstones, so probe runs stay short. Grow rebuilds the index when one exists. The overflow guard tightens from UINT32_MAX / 2 to UINT32_MAX / 4, because the index doubles the capacity again. After this, the destructor and the unique_ptr/unordered_map/memory includes go away.

Tests should cover Find after many adds and removes past the threshold, including erasing keys in the middle of a probe run so the wrap-around case is exercised. They should also check that walking while removing still works. The arena's static_asserts on trivial destructibility should hold.